The marker digit for an unused tone-decoder table entry (15) is defined separately in more than one file. If the encoding ever changes, the display code and the table dialog could drift apart. The value should come from one place, the table itself, so every reader agrees on it.

Right now AmtstonAusw::programmingText checks whether either of the first two digits of an entry's register is 15 and returns an empty string if so. Its comment covers both "F0000000" and the factory's "FFFFFFFF". The 15 comes from a file-local UnusedDigit constant. Another file keeps its own identical local constant. That is the actual problem: two private copies of a rule that belongs to the AMTSTONDECODERTAB layout.

I'll make it a public static constexpr on AMTSTONDECODERTAB, next to FirstEntry and LastEntry, with a short comment. Then I'll drop both local copies and qualify the uses. I won't move it into a loose shared header, because the class already owns the entry numbering and registerOf, so the marker fits there. Behaviour shouldn't change. A test should still pin down that "F0000000" and "FFFFFFFF" give empty text while a normal entry still produces the tone/pause line.